A sync job's pruning step moves every item that is missing from the source into the system Trash. On destinations without a Trash, such as NAS shares, this fails. Users also have no way to keep what a job removes next to the destination. A job should be able to name a versions folder, and the prune step should move removed items into that job's dated versions folder. The versions folder may lie inside the destination. In that case pruning must never remove it, never remove a folder that holds it, and never count it as something to remove.

Today the removal path, FileCopySub, handles kFoDelete by calling recycler_.MoveToRecycleBin on the path and then fs_.NoteChanged. When that throws, it records the reason in LastRemovalError and reports the error once. PruneEntry decides whether an entry goes. CountFolder tallies what will go. RemovalLine writes "ごみ箱へ移動予定：" for a dry run. None of these knows about a versions folder. If one lies inside the destination, the walk would prune it as an entry with no counterpart in the source, or prune a folder that contains it.

The shared state now carries JobFlags::VersionsFolder, the dated folder for this run, and JobRoots::VersionsBelowSaki. The versions_place helpers give RelationToVersions, with IsIt, HoldsIt or None, and VersionPlace. When VersionsFolder is set, FileCopySub calls fs_.MoveAside(path, VersionPlace(...)) instead of the recycler. MoveAside is a same-volume rename that never overwrites, so a removed item cannot silently copy across volumes. I keep NoteChanged after either branch. I also set the new NoTrash flag when the caught exception is an FsError of kind NoRecycleBin. That lets the caller suggest a versions folder after a run that hit a share with no Trash.

In PruneEntry, I check the relation right after the volume-system-name guard. If the entry is the versions folder, it stays. If the entry holds it, the entry also stays. When that holder is a folder, I still call PruneFolder on it so its other contents are compared, and return true. When it is not a folder, it stays untouched. This is better than leaning on the existing MotoAncestors id check, which covers only the source's own ancestors and cannot see a path-based folder that does not exist yet. CountFolder has to match. For IsIt, I skip the entry entirely, not even calling TryAttributes, so it is not counted and not walked. For HoldsIt, goes is forced false and walkInside follows isFolder, so the totals agree with what PruneEntry actually does. The dry-run line in RemovalLine switches to "版の保存先へ移動予定：" when VersionsFolder is set. The real-run wording stays the same.

Other parts change alongside. The copy side refuses source entries that land on the versions folder, and overwrites keep the old file through CopyFileKeeping. The CLI saves and checks the versions option. The test recycler gains a `none` switch that simulates a share with no Trash.

Tests should pin down several things. A nested versions folder under the destination survives a prune, and so does its parent, while the parent's other unmatched entries still go. The dry-run counts match real removals. Removed items show up under the dated versions folder and not in the Trash. When the recycler has `none` set, the removal fails, LastRemovalError is filled, and NoTrash becomes true.